Running with --verify reports valid game scripts as invalid. Any "if" line that tests action against something other than a mouseover, mouseclick or incrementstate value is rejected, even though it can be evaluated, such as the "not*" guard or a result like "gamewon". Clean data should verify cleanly, so that real errors stand out.

In GameObject::VerifyScript, a line containing "if " counts as valid only when it mentions "action" and also one of "mouseover", "mouseclick" or "incrementstate". "action" is the only variable a script can test, and any test of it can be evaluated. That includes the "not*" guard and results such as "gamewon", so the whitelist of event words wrongly fails shipped scripts. I could add "not" and "gamewon" to that list, but it would stay incomplete and break again on the next result name. The check that matters is that the line tests "action", so I reduce the condition to that. An "if" line that does not mention "action" still fails, and lines containing "begin" or "end" are still skipped.

The program-run test should now pin down that --verify returns 0 on clean data. After a recorder script is written that asks for "nosuchstate", --verify should return 1 and general.txt should contain the recorder warning that names the default state's script. Separately, RunState now returns early for a state that QueryObjState doesn't find, so no stray return state is left behind.